When a project folder has a directory or a symbolic link where a unit file or analog file should be, the open check lets it through. The library then reads that entry as missing, and the project shows the unit as empty and later saves it that way. Opening should refuse such a project and name the entry, just as it does for a truncated file.

Today checkEntrySize returns nothing whenever the entry is not a regular file or is a symlink. A folder or link at STN00/CARD2.KRAB therefore passes, and the existing test even creates that folder and expects the check to be clean. In CheckProjectEntries, any top-level directory that is not a STNnn station folder is skipped, so a folder named AC_COM0003.KRAB is never size-checked either. The fix is to read symlink_status so that links are not followed. An entry that does not exist is still left alone. Anything that exists but is not a regular file becomes damage 7041, named by the entry. The loop should treat only real station folders as folders to descend into. Other names, including directories, go on to the ordinary size check, where a zero expected size keeps unknown names such as "pictures" or "notes.txt" from being checked.

The unit test should change so that the CARD2 folder is no longer treated as clean. For a unit entry, a DC entry and a top-level analog entry, it should check that a folder in place of the entry, and then a link to STNINF.KRAB in its place, each give 7041. For the folder it should also check that the args hold the entry name. Unread files and folders must still pass. The open-road test gains a case for a folder where a unit file goes, and it expects 7041 in the message detail.